The keyword list pops up its own message box when a keyword file cannot be read. That puts user-interface code in a foundation class, and the class's callers cannot decide how or when the failure is shown. The project loader has a similar limit: it can hand back only one optional notice, about an unreadable database, so no other warning can be added without changing every caller. I want the keyword list to report a failure to whoever asked for the load, and each caller to show it. The rule that only the first of a run of unreadable-file failures is shown must stay. Project loading should return a set of warnings that can grow.

Today `AGPKeyword::Load` takes a script `Variant`, converts it to a path, and tries to add the words. If the file is unreadable and `lastLoadError_` is empty, it calls `ui::messageBox` itself. Then it records a text in `lastLoadError_` and returns false. An invalid file only records `kInvalidFile` and shows nothing. Three places reach this: `readProject` (through `SharedKeywords().Load(Variant(...))`), `AGP::ReloadKeywords`, and the script binding for `AGPKeyword.Load`. None of them can see what went wrong. Only the list knows.

I will give the list a plain `load(const std::u16string&)` that returns `Expected<>`. The failure's number is the `KeywordFileFault`. The failure's text is the old message, and it is set only when the file is unreadable and the previous load did not fail. A bool `lastLoadFailed_` tracks that run state in place of the stored error string. This keeps the "one box per run" rule inside the list, so callers cannot get it wrong. The list still decides nothing about the UI. A `showKeywordLoadFailure` helper does the showing. It probably has to show nothing when the text is empty, because the invalid-file case and follow-up failures carry no text. I need to check that, or those cases would start showing empty boxes. The `Variant` handling and its catch for Null move into the surface layer as `pathText`. That layer is the only place a script value arrives. The script method keeps answering True or False. `AGPSettings.LoadSettings` gets the same treatment there: settings now report through `load()`, and the script entry shows the failure and still returns False.

For the project loader, I could have added a second optional out-parameter. That does not scale, and every caller would need rewiring again next time. A `ProjectLoadWarnings` struct fixes this. It holds `unreadableDatabase` (empty when the database was read) and an `any()` check. `readProject` and `synchronisationCheck` fill it, and `loadProject` returns it. `loadProjectFile` then checks `any()` before showing the database text.

Order matters to the user. The keyword failure is shown while the file is being read, right where the list used to show it. The database warning comes back to the caller and appears after the load finishes. So the keyword box still comes first. I'll say that in a comment at the call in `readProject`, and describe in the header that keyword and settings failures are shown during the read while other warnings are returned.

Edge cases. A success resets the run, so the next unreadable file is shown again. An invalid file also counts as a failure, so an unreadable file right after an invalid one gets no text. This matches the old code, where `lastLoadError_` was non-empty after an invalid file. A `Variant` that cannot be converted still becomes an empty path. If `readProject` throws `LoadStopped` partway through, the warnings collected so far are still returned, the same as the notice was before.

Tests should check the following. An unreadable path gives a failure with the message text and the `Unreadable` code. An immediate second unreadable load gives a failure with empty text. After a successful load, the text appears again. An invalid file gives the `Invalid` code and no text. On the loader side, a project whose database reads fine returns warnings with `any()` false. An unreadable database with AutoSync on returns the notice text in `unreadableDatabase`.